Before a restore, the user sees a summary of the backup. For a SQLite file it includes the latest salary period. For a PostgreSQL server dump, the period line is missing unless a schema version is present. Even then it shows "-", because the dump's salary rows are never read for periods.

Both kinds of backup should report the real latest salary period. That way the user can tell which month a server backup reaches before overwriting data with it.

Today readCounts works out the latest period itself. It walks the distinct Periode and Tahun rows and looks each month up in MonthNames. It skips rows that are not a month name or a whole year. It keeps the highest year * 12 + month in a local variable and writes latestPeriod from that. The dump inspector counts the gaji lines but never looks at their fields, so latestPeriod stays empty. summary() hides that gap: it prints the period line only when latestPeriod is non-empty or schemaVersion > 0, and the comment admits a server's dump gives neither.

Rather than copy the comparison into the dump path, I'm moving it onto BackupFacts as notePeriod(periode, tahun). The running maximum becomes a private latestMonth that starts at -1, so it survives between calls made from either reader. The condition becomes "skip when not a month, not a year, or not later than the latest so far". Trimming stays, so padded cells still match. In inspectDump, the dump side splits each COPY line on tabs and takes the periode and tahun columns by name. It skips a line if either column is missing or the line has too few fields. Because COPY escapes only backslashes, tabs and line ends, no unescaping is needed.

With both sources filling the period, summary() can show the line whenever schemaVersion > 0, and "-" when no period qualifies. Tests should pin down several things:
- a server dump whose latest period is reported;
- a later period in an earlier row;
- rows with an unknown month or a non-numeric year being ignored;
- the SQLite path giving the same result as before.